The test helper in the BSTR round-trip test, which reads the four-byte length prefix stored before a string, is named in lower camel case. This breaks the project's naming convention for functions, which uses an upper-case first letter. It should be renamed to match, with no change in behaviour.

The anonymous-namespace helper prefixOf copies the four bytes just before a BSTR's first character into a uint32_t and returns them. The round-trip test compares that value with twice the UTF-16 length. Its lower camel case name does not fit the naming used elsewhere. Other test helpers and members are being brought to upper camel case at the same time, such as storedVartype becoming StoredVartype and description becoming Description. So I rename it PrefixOf rather than leaving a single exception.

The helper is file-local and is called only once, from RoundTripsThroughUtf8WithLengthPrefixAndTerminator, so that call is the only other place to update. The function body stays as it is. No new test is needed, because the existing expectation on the prefix continues to check the length-prefix layout. The only thing to confirm is that the test still builds and passes.